Several signatures and calls run past the project's line-length limit. Among them are the CopyTable and GenerateSysNo declarations, RowKeys::For, and a few test statements. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter's output and the source agree.

The CopyTable and GenerateSysNo signatures each put five parameters on one line: a Context, a table name, a row counter, a TableAccount and the RowKeys. That line is longer than the column limit the rest of the file respects. The same problem probably shows up wherever the formatter was last skipped. That includes RowKeys::For and its fallback return, plus several test statements such as the FailIf lambda, the INSTANTIATE_TEST_SUITE_P values and a long create-table string. The cause is only layout. Nothing in the logic is wrong.

I break each signature after the TableAccount parameter and align the continuation with the opening parenthesis. I keep parameter names, order and types exactly as they are. I prefer this to renaming or restructuring, because a pure reflow keeps the review trivial and blame stays meaningful. I also make sure the comment above GenerateSysNo stays put. No new test is needed. The existing suites, stop cases included, must still pass unchanged, and running the formatter afterwards should produce no further edits.